The Win32 tests each carry their own loop to find "the library's window in this process", and the versions differ. The hidden-window class test does not check the owning process at all. One shared lookup should serve every test, including the plain C client check.

Today the hidden-window test walks FindWindowExA over every top-level window whose class and title are HiddenWindowClass. It stops when it reaches the handle it already holds or runs out of matches, so it never asks which process owns a window. The enumeration tests, the C client check and the load/unload program each repeat a variant of the same walk, filtering by GetWindowThreadProcessId against GetCurrentProcessId. The logic is copied four times, and one copy is weaker than the others.

I will pull the per-process walk into one helper in a shared test header, taking a single name used as both class and title. The C client includes that header, so the helper must compile as C as well as C++. The hidden-window assertion then becomes that the first window of this process with that class is the handle. That is slightly stricter, since a second window of the same class in this process would now fail it. The test should pin down that exact equality.